A child process that writes output without ever ending a line can make a line reader hold an unbounded amount of memory. Capturing a command's output has the same problem, because it keeps both standard output and standard error whole. Reading should stay bounded however a child behaves. An overlong line should arrive in pieces, each marked as continuing, and never split inside a multi-byte character. Capture should keep a bounded amount: the start of standard output, and the last whole lines of standard error, since that is usually where the real error message is.

The child's output reader hands back one line per `next()`, with `Status::line`, and `text` holds the line without its newline. Until a newline arrives there is probably nothing to stop it from buffering, so a child that streams hundreds of kilobytes with no newline grows the buffer with it. `capture` is built on the same reading. The existing test name, CollectsBothOutputsWholeWithTheStatus, says it keeps everything, so it is unbounded on both streams.

For the reader I want a longest-line limit, `kLongestLine`. When the buffer reaches it without a newline, I hand out a piece and set a flag, `cut`, so callers know the line goes on. I don't want to fail or drop the rest, because that loses output that may matter. The piece has to end on a UTF-8 character boundary. If the limit falls inside a multi-byte character, I back up to the character's start and carry the partial bytes into the next piece. For a line exactly one byte short of the limit followed by "é", the first piece is `kLongestLine - 1` bytes and marked cut. The second piece is the two bytes of "é", and it ends the line.

For capture, standard output and standard error need different policies, each bounded by `kMostCaptured`. From standard output I keep the first bytes. From standard error I keep the last whole lines, dropping older lines as newer ones push past the limit. A single line longer than the limit can't be kept whole, so it is dropped. Kept error lines keep their newline.

The tests should pin the exact sequence of piece sizes and `cut` flags for a 200000-byte run followed by a short line. They should also check the character-boundary case, and that the joined text still ends with the two bytes of "é". For capture, with both streams well over the limit, standard output should equal exactly `kMostCaptured` 'o' characters and standard error should be only "last line\n". Callers that read lines elsewhere probably need a look to see whether they should join cut pieces.